The contest ranking query, like other SQL in the server, depends on SQLite-only behaviour. It treats a comparison's result as a 0/1 number it can sum, and it leaves a subquery in FROM without an alias. It should run unchanged on a stricter SQL engine such as PostgreSQL and give the same rankings.

ContestRanking::ofContests builds a union of both sides of each paid contest of a given match type. It then groups by player, counts wins with SUM(won) and orders by wins, then points, then player id. The won column is the bare comparison win1 = 1 (or win2 = 1). SQLite yields an integer for that, but a stricter engine yields a boolean that SUM rejects. The derived table in FROM also has no alias, and engines like PostgreSQL require one. I turn the comparison into CASE WHEN win1 = 1 THEN 1 ELSE 0 END, and the same for win2, which stays 0/1 on every engine. I also name the subquery sides.

The other SQLite-only forms get the same treatment: the comparison sums in ContestStore::winPercent and ExamService::finish, INSERT OR IGNORE and INSERT OR REPLACE, unqualified column references in ON CONFLICT updates, two-argument MAX, and lastInsertId. I keep the column order, the ?1 binding and the ORDER BY, so callers read the same row shape. A test should seed contests where a player wins, loses and ties. It should check that the win counts, match counts, point sums and tie-break order are the same as before, and that a player with no wins still appears with zero.